When the host hands the scene entry point several URL contexts, one context whose text is NULL or does not parse as an address makes the whole event get dropped. The wallet's return address can arrive beside such contexts, and the login then never completes. Bad contexts should be skipped and the others still delivered.

Right now, AuthManager_secen_openURLContexts walks the C strings and builds an OpenURLContext for each one with URL::make. As soon as one entry is null or fails to parse, it returns, and toNative(manager)->scene is never called. A host can pass the real wallet return together with unrelated or empty texts, or a NULL, and in that case the return is lost. Dropping everything because of one bad entry is too strict.

I'll keep the early return for a null manager, null array or zero count. Inside the loop I'll push only the contexts that parse and silently skip the rest. The scene may then receive an empty vector if nothing parsed. I'm assuming the native scene handler treats that as nothing to do, which I still need to check. A test should cover a NULL entry, an empty string and "%%" sitting around the real return address, and it should confirm the login still succeeds.